The mirror room's lozenges look striped. Their stone skin is laid on by position along one axis, so down each lozenge's sides every texel is drawn out into a line. The jasper's fine grain, its net of short cracks and its pale flecks all turn into striped grain on the eggs. The lozenges should read as cloudy polished stone: broad soft light and dark patches, with nothing that smears into stripes.

Separately, the room's case should look like one sheet of rippled cast glass lit from behind, not a single pressed-glass block.

Today greyText builds a mottled jasper. It has a three-cycle cloud at 0.5 weight and a 24-cycle grain. It adds cracks where a warped noise crosses zero, cut into short runs by a second noise. It also adds 16-cycle pale flecks. All of this is clamped to 0.1–0.9 grey. The old comment assumed the only risk was long bright lines and tiny texels. It did not account for how the skin is mapped. Because the skin is projected along one axis, any steep step between neighbouring texels is stretched down the lozenge sides into a stripe. The grain, the crack edges and the flecks are exactly those steep steps.

So I am dropping every fine term, not just softening it. Lowering the grain amplitude or widening the cracks would still leave sharp edges that streak. What remains is broad shapes only. The cloud is low-frequency noise at 3 cycles with 2 octaves and 0.45 gain, domain-warped slightly by a 2-cycle warp so it does not look like plain noise. A "vein" comes from a 2-cycle drift noise, taken near its zero band with a wide smoothstep from 0.04 to 0.2. That gives wide, faint darker drifts that stay soft shading even when stretched.

The mix is 0.46 + 0.55·cloud − 0.12·vein, clamped to 0.12–0.85. I am narrowing the top of the clamp from 0.9 to 0.85, so light patches do not approach glaze-like highlights. The base grey and the strong cloud keep the mid body with light and dark patches that the material colour needs to show. The fractal noise presumably tiles at these integer frequencies, as the other textures rely on. It is worth checking that the warp offsets keep that true.

The test needs reworking alongside. The current RoomStoneIsMottledWithoutLongLightLines caps light runs at width/8. With broad clouds, light patches are wider, so that cap should relax to width/4. Its purpose is just that no light band runs round the stone, walking twice round because the tile repeats. The new property to pin down is smoothness. Track the largest luminance step between neighbours along rows and columns, wrapping at the edge, and require it to stay under 12 on the 0–255 scale. That directly guards against grain or cracks coming back. The existing even-grey check stays. The test gets a new name and comment describing broad mottling without fine detail.

In surfaceTextures, plane_alpha.png should switch from the pressed glass block render to a rippled cast glass render, rippled_glass.png, at 256 by 256. Its scene file, rippled_glass.pov under tools/render, has to exist and be rendered. I also need to check whether glass_block.pov is still referenced anywhere else before removing it.